The list-sort tests call their element type by a very generic name, a pair holding a sort key and a tag that tells equal keys apart. Other test files are being reworked around shared test helpers and shared colour names, and generic local names are probably starting to collide or become ambiguous with names elsewhere. Each file's private helpers should have names that say what they hold and are unlikely to clash. The sort tests must keep checking exactly what they check now: descending and ascending order, the reversal of equal keys, relinking in both directions and the cursor reset.

The sort test file defines a pair type, an int key and an int tag, under the name Entry inside an anonymous namespace. It runs through everything: the two comparators greaterKey and lessKey, the helpers listOf, forward and backward, and all three tests. Those tests check that a block of equal keys comes out reversed for sizes around the run boundaries, that a random list sorts and relinks correctly forwards and backwards, and that an ascending comparator works and sort resets the cursor index to -1.

Alongside this, other test files are changing. Duplicated helpers such as points and placed are moving into a shared support header, colours like kRed and kClear are coming from a shared header, and local names that would shadow or repeat shared ones are being renamed: Item becomes NamedItem, bytesOf becomes contentOf, and a pipe tint that was also called kRed becomes kReddenedTint. Entry is as generic as a name gets. It is probably the kind of name that clashes with, or is confused with, something from a shared header or another test source once these files share more. I haven't confirmed an actual clash in this file, so I'm treating this as a tidy-up in the same spirit, not a fix for a known build failure.

I could qualify uses, wrap the tests in a named namespace, or leave the name and hope the anonymous namespace is enough. An anonymous namespace doesn't help if a header brings an Entry into scope, because lookup would then be ambiguous. A named namespace only adds noise. Renaming the typedef to something that says what the pair is, a key and a tag, matches the comment above it and the renames in the other files. KeyTag does that.

The rename is purely mechanical, but it reaches a lot of spellings: the typedef itself, comparator parameters, the ListNode pointer types in forward and backward, the vector types, the functional-style constructions like Entry(7, i), the lambda parameters passed to std::stable_sort, and the brace-initialised lists given to listOf. One spot needs care: the EXPECT_EQ whose second argument is a vector built from a brace list. It stays wrapped in parentheses, because the commas inside it would otherwise split the macro arguments. Every occurrence has to change together. A leftover Entry would either fail to compile or, worse, pick up some other Entry if one is in scope.

Behaviour must not move at all. The comparators still compare only first. greaterKey still counts calls through its void pointer when one is given. forward still walks from the head along m_pNext, and backward still walks from the tail along m_pPrev, inserting at the front. The expected orders are unchanged: all-equal inputs reversed, a stable sort descending by key with ties broken by a descending tag, and the ascending case giving (1,3), (1,1), (2,2), (3,0).

The existing tests already pin down what matters, so I won't add any. The reversal of equal keys across sizes 1 to 17, the random sizes including 0 and 257, the cursor index before and after sort, indexing with l[3], getLast, and appending after a sort so that size is 5 and the last element is the appended one all stay as they are. Success means the file builds with the new name and these checks hold unchanged.